The GUI run tests describe the same standard run in two places: a helium RBS measurement at 1500 keV on a 200 Å silica target. The controller tests and the simulation-run tests each keep their own copy of the target settings text and of the beam and geometry values. The copies have already drifted in their comments, and a change to the reference run has to be made twice. Both suites should take this standard run from one shared place, so they always agree and stay easy to maintain.

Today each suite builds the run by hand. The controller test's Bench constructor sets the mode to Rbs and fills Z1Number "2", Z1Mass "4.002603", Energy "1500", Theta1 "0", Theta2 "10" and KeVPerChannel "1.0". It then applies a local kSilica string: TargetColRow 4 2, Si and O target rows, and Thick 0 200 2.2 1. The SimulationRunTest fixture does the same, except that it first resets parameters to InitialMainParameters(). Its copy of the string also carries a slightly different comment. Several tests append extra lines to that string, such as an oversized Thick line or a DepthScale/Slab pair, to trigger the slab-budget cases.

I plan to move both pieces into one test-only header under tests/gui_run. It will hold a function that returns the helium RBS parameters and a constant holding the silica settings text. Both suites will then pull them in with using-declarations. I prefer a function for the parameters over a shared fixture base class, because one suite is Qt Test with a plain Bench object and the other is a gtest fixture, so a base class would not fit both. The settings stay a const char* constant so that the existing std::string(kSilicaSettings) + "..." concatenations keep working as they are.

One subtle point is the baseline. The run fixture started from InitialMainParameters(), and the Bench did not visibly do so. The shared function should probably start from InitialMainParameters() itself, so the run fixture behaves as before. I still need to check that the Bench's tests do not rely on a default-constructed parameter state. No new tests are needed. The existing slab-warning and unbuildable-run cases in both suites should still pass unchanged, and they show that the shared inputs match the old copies.